The Import and Export entries in the cellar book menu ("Import1", "Export1") appear but stay disabled and do nothing. Users need to import cellar contents from a text file and export the cellar to one. Both entries should be enabled and working.

Right now TMenu creates the Import1 and Export1 actions without keeping pointers to them. It never enables or connects them, so they stay greyed out. The main window test OnlyTheCommandsBuiltSoFarAreEnabled encodes that: its set of enabled names stops at Autresbases1. With the exchange code now in place, I'm keeping the two actions as locals, import and exportCellar. They go into the loop that enables the built commands, and their triggered signals call exchange::Import1Click and exchange::Export1Click. Export has edge cases: refusing to overwrite the cellar file itself, confirming before replacing an existing file, and restoring the current directory after the dialog. Those live in the exchange code, not in the menu.

Because the test checks every menu item against the enabled set, it would now fail on Import1 and Export1. So I add both names to that set. The test then pins down that exactly these two new commands became enabled and nothing else changed state. Behaviour of the dialogs themselves belongs in separate exchange tests.